The device simulator cannot act like a device that accepts a parameter write but does not keep it, or that reads back a value different from the one stored. Without that, the new read-back check after a write cannot be tried end to end. Add `--fault ignore-write=CODE` and `--fault change-read=CODE`, and document them in the help.

Today the `fault` option's help lists silent, noise, nocrlf, err=CODE|B|L|A|V|J|MAC, balance=TEXT, macreply=TEXT and hangup=N, all repeatable. Every one of these breaks the exchange itself: no answer, garbage, a missing line end, an error reply, or a dropped link. None of them lets the device answer correctly while holding the wrong value.

The write path now reads parameters back through `ReadReplies` after a write, using the same `#R` + code commands. So I need two new faults, both keyed by a parameter code so one value can be targeted. `ignore-write` makes the simulator answer a write but skip storing it. `change-read` makes it report an altered value. The help text must name both, because users type them by those names. The long string also gets rewrapped.

The parsing and handling of the two faults in the simulator's fault code still needs doing or checking; this option text alone changes nothing at run time.

Tests should pin down three things:
- a guarded write against either fault reports a mismatch,
- `--no-verify` passes over it,
- a fault on an unrelated code leaves the write clean.